On a small or heavily scaled screen, the main window and the fan counter can be larger than the available area. Some controls then end up off the screen or clipped, and the user cannot reach or see them with Tab. Each window should fit the screen, scrolling when it has to and keeping its drawn size when there is room, so every control comes into sight when it takes the focus.

Today Form3 is itself a Sheet of fixed twips size. Form1 is a QMainWindow that makes its own Sheet as the central widget and calls resize(sizeHint()), because left to itself a window is never shown wider than two thirds of the screen. Neither window does anything when the screen is smaller than the sheet, so controls past the edge stay out of reach. Instead of fixing each form separately, I'm having both derive from a shared SheetWindow. It owns the sheet, sizes the window to it when that fits the available geometry, and otherwise wraps the sheet in a scroll area that follows the focus. Form3 then builds its controls and PlayerInput on sheet() instead of this, and sets its background through sheet(). Form1 drops its sheet_ member and its own resize.

The test should open each form. It should check that a scroll area appears exactly when the sheet plus any menu bar does not fit the screen, and that the frame lies on the screen. When it fits, the size should equal the drawn size. It should then Tab round the whole window and confirm every focused control is on the screen and unclipped, including after focus moves without Tab, such as Shift+Tab, a Command6 click or a Command2 click.